Lookups in the location files call prefixInside for every address to find the largest aligned block around that address that fits inside its range. Today it walks one bit at a time, which costs up to 128 steps for IPv6 and shows up on the hot path of every lookup. It should give exactly the same answers, for IPv4 and IPv6 and at the extremes (the whole space, a single address, the very top of the space), but work each one out directly. A test should show the two agree over many ranges, not just a few chosen cases.

Right now prefixInside starts at prefix = bits and keeps lowering it. At each step it builds a mask of the low bits, clears them from the address and checks that the low end is still at or above first and that the low end ORed with the mask is still at or below last. It stops at the first failure. That answer is correct, but the loop can run 128 times per IPv6 address, and lookups call it for every address.

I want a closed form instead. Clearing the lowest h bits of the address keeps it at or above first as long as h does not go past the highest bit where address and first differ, because the address is the larger of the two at that bit. Beyond that bit, it only holds while first's own lowest h bits are all 0. So the limit on the low side is the larger of highestBit(address ^ first) and trailingZeros(first). The high side is the mirror of this, using last and the trailing zeros of ~last. The prefix is bits minus the smallest of those two limits and bits. I'll write highestBit and trailingZeros over the two 64-bit halves using __builtin_clzll and __builtin_ctzll. highestBit returns -1 for zero and trailingZeros returns 128 for zero, so the sentinels land correctly. When address equals first, the low side is bounded only by first's trailing zeros. When first is 0, trailingZeros gives 128 and the min with bits caps it, which gives prefix 0 for the whole space.

The test should keep the old loop as a reference, prefixInsideByBits, inside the test file, and compare the two. The fixed cases are a /22 that is exactly its own aligned range, a /24 inside a range that is not aligned, the start of that range at /25, the whole IPv4 space at 0, a single address at 32, the whole IPv6 space at 0, and the top sixteen IPv6 addresses at 124. Both functions have to match the expected values.

On top of that comes a seeded random sweep, alternating IPv4 and IPv6. It builds ranges around b by clearing or setting a random number of low bits, with some of them put back, so the ends fall on many alignments. It asserts the two functions agree and prints the inputs when they don't. I need to add <random> to the test. Callers such as forEachBlock probably only depend on the return value, but that still needs a look.